Typing a number into the spin boxes or dragging the slider sends a new value to the device on every keystroke or slider step, so the device gets a burst of partial or intermediate settings. A value should reach the device only once the user has finished entering it or finished dragging.

Right now sliderWithBox builds a QSlider and a QSpinBox that share a range and are wired so that the slider's valueChanged drives the box's setValue. The milliseconds helper connects QSpinBox::valueChanged straight to the changed callback. Qt defaults to keyboard tracking on spin boxes and tracking on sliders. So typing "250" fires valueChanged for 2, 25 and 250, and a drag fires for every position it passes through, and each of those probably goes out to the device. Throttling in the callback or adding a debounce timer would only hide the burst. The widgets themselves can commit once, so I turn keyboard tracking off on both spin boxes and tracking off on the slider.

Edge cases: with keyboard tracking off, a typed value commits on Enter or when focus leaves the box, and the arrow buttons still commit step by step. With slider tracking off, valueChanged fires on release, and clicking the groove or using the keyboard still emits right away. The box also stops following the slider during a drag, which seems acceptable. A test should check that typing several digits triggers the callback exactly once, with the final value after Enter, and that a drag sends only the value where it ends.